Message boxes come up with no owner window. Often the window manager does not keep a box in front of the window it is about. A window that loads or opens after its box can cover the box. So can a window that opens by itself, or one brought to the front. The user then cannot find the box that is waiting for her answer. Each box should stay in front of the window it speaks for, and a window that opens by itself should not cover the window the user is typing in.

Today `RealMessageBoxes::show` builds a `QMessageBox` on the stack with no parent. The window manager therefore has no idea which window the box belongs to. Elsewhere, windows simply call `raise()`, which can put a newly shown or placed window on top of a box already waiting for an answer. I want the box to have an owner. That owner is the modal box or dialog if there is one. Otherwise it is the newest window still loading whose load began after the user's last chosen window. Failing that, it is the window the user last turned to or opened, if it is still visible. Failing that, it is the active work window, or nothing. The dialog guard already watches our dialogs, so it is the natural place to record that last window and to answer these questions. The header declares `OwnerForBox`, `WindowUserWorksIn`, `RaiseWithItsBoxes` and `RaiseBoxesOver` next to the guard. Users of the header need `class QWidget;` declared ahead.

A box can come up before its window is shown, for example during a load. So when the window appears later, I have to announce the owner to the window manager and raise the owned dialogs and the waiting modal back over it. The modal also takes the keyboard back, but only from one of our windows. The box goes on the heap behind a `QPointer`, because the owner may be destroyed while `exec` runs. In that case the answer falls back to `mb::closeAnswer`. Places that raise windows switch to raising them together with their boxes. A window shown without activating instead re-raises the window the user is working in, unless that window is frameless and not a dialog. Tests should pin down which owner `OwnerForBox` picks in each case, and that a box stays in front when its window shows afterwards.